When two declaration files are compared, the comparison ignores the declaration number. If both files carry the same number in the same exercise, the agency refuses the second submission, and nobody is warned. The comparison's notes should flag a shared number. They should also say when a shared number across different exercises is fine.

Today DeclarationComparison carries the two years and the two declarants. Its notes() produces one line for another declarant and one line for the same year in both files. The declaration number, positions 108-120 of the type 1 record, never reaches the comparison, so a repeated number goes unnoticed. The checked declaration needs to expose that field, probably as a declarationNumber filled by the file check; that still needs a look. I'll add olderNumber and newerNumber beside the existing year and declarant pairs. compareDeclarations copies them in the same way as the years, and I'll widen the notes() doc comment to cover the new case.

notes() then distinguishes two cases. An equal number in the same year gets the warning about rejection. An equal number in different years gets a reassuring line, because the agency identifies a declaration by its number within the exercise. Tests should pin down both messages. They should also cover different numbers producing no note, and the existing same-year note still appearing next to the new one.